In paging mode the simulated encoder never gets beyond a logged-out TAP/PET session. Every line end gets the logon prompt and "ATI" gets the banner, but a host can't log in, send page blocks and see them accepted, refused or transmitted. Nothing records what would have gone on the air. I want paging sessions to run end to end. Accepted pages should be recorded once per capcode and counted in the stats. Replies should be able to arrive late, and idle logout should happen on the simulated clock. Setting tap_logged_in_at_boot during a running session should log it in at once. Without this, paging client code can't be tested against the simulator.

Today the core's Host adapter gives the paging handler very little. It can start a unit, reply, end the unit, echo, add a note and ask one question about generation 7 DIP switches. reply(bytes) passes straight to m_core.respond with no control over timing. The handler has no way to see the knobs or device state, to resolve a pager field to capcodes, to put pages on the air, or to warn or refuse. The advance loop only knows three kinds of wake: boot done, the programming switch, and queued input bytes. Nothing time-driven belongs to the handler.

The TAP handler is being rebuilt into a full session: login via ESC PG1, page blocks framed by STX and ETX/ETB, ACK/NAK/RS answers, forced-fault knobs and idle logout. So the host interface has to grow to match. The handler needs knobs() (mutable, since forced answers count down as they fire) and state(). It needs warn and refuse routed to the core's warn and refusal, and knobFired logged as EventKind::Knob. It needs resolve, built on resolvePager with a ResolveContext of the device state, m_capby8InForce, whether attached idascap is "1", and the all_digit_ids knob. Last it needs transmit. I keep resolution and transmission separate so the handler can decide its answer before anything is logged as sent.

For late replies, I give reply an extraDelay argument. When it is positive, I pass the normal reply latency from the replyLatencyMs knob plus the extra. Otherwise I pass -1, which probably tells respond to use its usual latency. That keeps plain replies as they are. For time-driven work I would rather not give the handler its own scheduler. Instead the handler reports nextTimer() and gets a timer(t) call. The core reads it through pagingTimer(), which returns nothing unless the mode is Paging and a handler exists. The advance loop treats it as a fourth candidate, and nextWake considers it too. Then idle logout fires at the right simulated time even when no bytes arrive. In the loop the paging timer wins only if it is due by now and strictly earlier than the best candidate so far. At an equal time, input or the other wakes go first, so a byte arriving exactly at the deadline is processed before the logout.

transmitPages sends each resolution note to warn. Then it builds one Page per target, with the attached port, the paging protocol, pager, via, capcode, rate, type, function, the raw message and the rendered text. It bumps m_stats.pages and logs an EventKind::Page entry. The page keeps the handler's time t, while the log entry uses m_now. The header needs the new Page include, the m_pages vector and a pages() accessor so tests can read back what went out in order.

setKnob also needs a hook. The handler reads tap_logged_in_at_boot only when it is built. So setting that knob to true while in paging mode, with a handler that is not logged in, should log it in straight away and note that as a paging event. Setting it to false leaves a live session alone.

Tests should cover several things. A logged-in block produces one page per capcode, with pages() and stats().pages agreeing. Replies with an extra delay arrive after latency plus extra. Idle logout fires on the clock with no input, and not while outside paging mode. Input at exactly the deadline is handled before the logout. Setting tap_logged_in_at_boot mid-session logs in only a logged-out session.